Previewing curved surfaces and reporting their control points and byte sizes each carry their own copy of the rule that picks the preview's tessellation style. The rule is: shaded surfaces when any visible screen renders in mode 3, otherwise curves. Because the rule is duplicated, the two can drift apart, and then the reported sizes stop matching what the preview draws. The rule should be defined once and shared by both, with no change to what the user sees.

Right now PreviewCurvedSurfaces and GetCurvedSurfaceInfo each start flags at 1. Each then walks the screens of the view's CGLViewMultiScreenCtrl, if there is one, and sets flags to 3 when any screen is non-null, visible and has render mode 3. The two loops are character-for-character the same. Any later change to the rule, such as another shading mode, would have to be made in both places. Missing one would make the info query describe a different tessellation than the preview actually builds.

I'll move the rule into a const private member, PreviewFlags, declared in the class next to SetPatchDivisions with a short comment. It returns 3 as soon as it finds a qualifying screen, otherwise 1. The early return only stops the scan sooner; the result matches the old loop because the old loop could only ever set flags to 3. A free function taking the view would also work, but the rule reads m_view, so a member is simpler. A null screen control still gives 1, and so do null or hidden screens. Both callers store the result in a const local before they use it, so nothing downstream changes. A test should check that with no screen control, with only hidden or non-mode-3 screens, and with one visible mode-3 screen, preview and info get the same flags: 1, 1 and 3.